The command-line tool checks codepage settings but not the encoding options. A bad value for --encoding, --legacy-encoding or --output-encoding gets no clear message at the start. Those values should be parsed up front and rejected by option name with the reason. That way a typo stops the run before any file is read or rewritten.

The CLI helpers in this file already validate a codepage (ApplyCodepage) and print failures in the "rowsmith-cli: ..." form. The encoding options are not checked there, yet the readers now take an EncodingChoice with Detect, Fixed and Legacy. Elsewhere the run plan parses the same strings in SetEncodings and stores a bad name as EncodingError, the error of every rewrite. That surfaces the mistake late and per file. I want one function that parses all three values with text::ParseEncodingName and fails naming the offending option. It can optionally fill an EncodingChoice and an optional output encoding, so callers that only want validation pass null.

Edge cases follow SetEncodings. "auto" (any case) means detect, and "same" means keep the input encoding, which leaves the optional empty. The legacy name is checked even when the encoding is fixed, so a typo there is caught too. I also need to confirm that callers pass the defaults (likely "windows-1252", "auto", "same") rather than empty strings, because SetEncodings accepts empty as auto/same and this function doesn't. Tests should cover a bad name for each option, case-insensitive auto/same, and a valid fixed encoding filling Fixed with Detect false.